Constructing a container from existing data is slower than it should be. When a truthy `data` is passed, `container_init` stores it through ordinary attribute assignment. That means a full attribute lookup and a trip through the property's wrapped setter on every construction, and construction is on a hot path. I want construction with data to skip that overhead in the common case. A subclass that redefines `data` must still have its own setter honoured.

Right now `container_init` ends with `py::setattr(self, "data", data)` whenever `data` is truthy. That resolves `data` on the type, finds the property installed by `install_container`, and calls `container_set_data` through its `py::cpp_function` wrapper, which converts the arguments again. All of that is overhead when the setter is our own C++ function. I could call `container_set_data` directly, but that would silently bypass a subclass that overrides `data`. So I'll keep a reference to the stock property object in the shared `State` (as `data_prop`), set when `install_container` builds it, and check `class_has(self, "data", S->data_prop)`. If the class still resolves `data` to exactly that object, I call `container_set_data(self, data)` directly. Otherwise I fall back to `setattr`. `container_set_data` is defined later in the file, so it needs a forward declaration above `container_init`.

I still need to confirm that `class_has` compares by identity along the type's lookup, not just by name presence. Otherwise a subclass property would wrongly take the fast path. Tests should pin down two things. Constructing with data yields the same state as before, and a falsy `data` still takes the new-container branch. A subclass that replaces `data` with its own property must still see its setter called during construction.